The game has sound effects but no music, so levels feel empty between cues. I want background music: a few stereo pieces, each between two and four minutes, that play round and round without a click or a jump in loudness at the join, and that can be started again from the top. Music should be Ogg Vorbis at 44100 samples a second, mono or stereo. A piece that cannot be played should stay silent with a plain message saying which file and why, in the same style as the sound effects. Players also need a music on/off setting and a separate music volume.

Today the sound side reads short clips. `read_sound_file` takes a mono PCM WAV whole and, when it cannot, reports the file and the reason and ends with "this sound stays silent." That suits clips of a second or two. A music piece of two to four minutes of stereo is much larger, and the game does not need all of it at once. So I want a separate stream type, `SoundStream`, that opens a file, reports `channels()`, `frames()` and `seconds()`, hands out buffers through `read()` and can `rewind()`. The other way the code suggests is to reuse the clip reader for music, but that would keep whole pieces in memory and would tie music to the WAV-only rules.

The stream's checks should match the clip reader's, with "this piece stays silent." at the end. A rate other than 44100 gives "its rate of 22050 samples a second is not 44100". More than two channels gives "it has 3 channels: music must be mono or stereo". Mono is allowed even though the shipped pieces are stereo. A file that exists but is not Ogg, such as a WAV renamed to .ogg, gives "it is not an Ogg file: the game's music is Ogg Vorbis". A missing file gives the same wording the clips use, "the file is missing or unreadable". Each of these goes in the test. For the first two I write small Ogg Vorbis files with sndfile in the scratch directory, because shipping a bad asset just to test it makes no sense. For the third I copy a shipped WAV under an .ogg name.

The shipped pieces need the most care. A looping piece clicks when its last frame and its first frame are far apart, and a listener hears a jump if the last second is louder or quieter than the first. The test reads each piece the way the game will, 8192 frames at a time until a read returns zero. It checks that the frames read add up to `frames()` and that no read reports a problem. Then it measures the largest step between neighbouring samples of one channel anywhere in the piece, and requires the step from the last frame to the first, per ear, to be no larger than that. It also requires the level in decibels of the last second to be within 1 dB of the first. The length has to fall between 120 and 240 seconds, the piece must be stereo, and after `rewind()` the first 8192 frames must equal the start of what was read before. That last check catches a rewind that lands a little off zero in a compressed stream.

One boundary matters in the reading helper. Its buffer is sized as `frames()` plus one more read's worth of room, so a final short read can never write past the end, and it is trimmed to the frames actually read afterwards.

Around this, the settings need `music`, `music_volume` with a default of 60 so the music sits under the effects, and `mute_unfocused`. The menu needs a music volume row. The loading job has to receive the piece to open, or nothing when music is off or at volume zero. Turning music on during play should say it comes on at the next start, the same way sound does.

To check mastering by ear and by number, I also want the offline recording analyser to print the peak sample as a share of full scale, so a piece that clips shows as 1.